The progress-reporting interval, "report every n-th item, n being the square root of the count plus one," is computed separately with floating-point square roots in several loops. Every loop that reports progress should use one exact, shared rule, so the interval is the same everywhere and cannot drift.

The export loop in ExportList works out its reporting step as size_t(std::sqrt(double(rows.size()))) + 1. The HTML page renderer, the search loop, ArchiveHandler::AllocateEntries and the TIFF strip decoder each carry their own copy of the same formula. It passes through double, so for very large counts the truncated root can be off by one around perfect squares. Having copies also means one call site can quietly diverge from the others. I am putting a single integer routine, ProgressStep, in the progress sink module beside SilentSink. It takes a uint64_t and computes the floor square root two bits at a time, which keeps it exact for every count, then adds one.

At each call site I switch to ProgressStep, include core/progress_sink.h, and drop <cmath> where nothing else in the file uses it. The export loop casts the result back to size_t. A count of zero still gives a step of one, so the modulo stays defined. A test should pin small values (0 gives 1, 3 gives 2, 4 gives 3), perfect squares and the values on either side of them, and UINT64_MAX.